The header comment of the gumbo arena explains that a deadline exception is thrown out of gumbo's C code, but it does not say why unwinding through those C frames works or why gumbo must hold nothing that needs cleanup. The constructor also allows implicit conversion from a size. Both should be tightened.

The arena enforces the deadline by throwing from the tracking allocator. That exception passes back through gumbo, which is C, and the arena then frees every block it still holds. The comment already says gumbo keeps no state outside the blocks it allocated. It does not say how a C++ exception gets through C frames, or why that invariant matters. The reason is that x86-64 objects carry unwind tables, so the unwinder can walk gumbo's frames. Those frames run no cleanups, so nothing may be left for them to release. I am putting this into a new parenthetical so the next reader does not take the throw for undefined behaviour, or add gumbo-side state that would leak.

Separately, TGumboArena(size_t inputBytes) is a single-argument constructor. As written, any size_t silently converts into an arena. I am marking it explicit. Call sites that construct it directly are unaffected, but any implicit conversion elsewhere would stop compiling and probably deserves a look. No behaviour changes, so existing tests should cover this.